The SELECT INTO tests keep their own private copy of the helper that runs a query through SQLite and returns its rows, only so they can also get the column names. Fold that need into the shared fixture's helper so there is one way to ask SQLite for results, and drop the duplicate.

The base fixture's Theirs prepares the statement with sqlite3_prepare_v2, steps through the rows and joins each row's columns with "|", writing NULL for null values. It cannot report column names. The SELECT INTO fixture works around this with its own Theirs, which fills a std::string& Names with the names joined by "|" and then repeats the same row loop. I'll give the base Theirs an optional std::string* Names that defaults to nullptr. Existing callers stay unchanged, and this matches how Ours already takes a pointer for names, as in Ours(C.Ours, &Shown). When Names is set, I clear it and build it from sqlite3_column_name before stepping. The St check in the loop covers a failed prepare, which leaves Names empty.

Next I delete the derived fixture's overload and change its caller to pass &Want. TheTargetHoldsWhatTheResultShows should still compare Shown, Stored and the rows against SQLite exactly as it does now. Other callers of Theirs with a reference argument probably need the same edit, so a quick search is worthwhile.